Several lines in the Clifford-angle tests run past the project's column limit, so a formatter check flags this file, along with a few source files touched in the same pass. I want these tests laid out the way the formatter would produce them, so the style check passes and later diffs aren't cluttered by incidental rewrapping. Nothing about what the tests check may change. In particular, the expected error messages compared by `expect_error` must keep exactly the same text, and the diagnostic output streamed on an `EXPECT_EQ` failure must stay the same.

Right now the test file has a few statements that run over the width limit. One is the `image` computation in `is_clifford_matrix`, which nests two `product` calls around `pauli_string` and `adjoint` on a single line. Another is the failure context streamed after the `EXPECT_EQ` in `AnglesNearAndFarFromTheQuarterTurns`, which prints the gate name and the first angle. The other two are the `expect_error` calls in `OnlyTheCallsThatAskGoByAngle`. They currently open the call, put the lambda on its own line and split the long expected message into two literals at a different break. None of this is wrong in behaviour. It is only layout, and the formatter disagrees with it.

So the work is to rewrap these statements to the form the formatter wants. The `image` line breaks after the `=`, and the streamed context breaks before the third `<<`. For the `expect_error` calls, the lambda goes on the same line as the opening parenthesis, and the message continues as a column of adjacent string literals aligned under it. I'm not restructuring anything, such as pulling the message into a named constant or adding helper variables. That would be a real edit dressed up as formatting, and it would make this pass harder to review next to the other files being rewrapped at the same time.

The one thing I have to be careful with is the expected error text. `expect_error` compares the thrown message, so the adjacent literals have to concatenate to exactly "stabilizer backend requires a Clifford circuit (it contains a non-Clifford gate); use Method::Auto or Method::StateVector". That means keeping the trailing space in "(it " and in "Auto or ", and putting no space at the start of the next piece. The same message appears in both the `ghz` and the `near` calls, and I want both to break identically. The shorter `make_stabilizer_simulation` expectation already fits, so it stays as it is. In the streamed context, the ternaries keep their parentheses, so the `<<` precedence is unchanged.

Other files get the same rewrapping, including the `apply_clifford_gates` signature, `tableau_any_channel`, the chained assignment in `not_clifford`, and the aligned member comments. Nothing in this test file should need to follow any logic change elsewhere. A check here doesn't need new assertions. The existing suite should pass unchanged, especially the two message comparisons, which would catch a lost or doubled space. Running the formatter over the file afterwards should leave it untouched.